The test that checks POST and DELETE are never resent only covers one failure mode: the server hangs and the client times out. It does not cover a server that closes the connection without answering, and the script only queues a single failure before a success. I want the test to cover both failure modes and to give the client more chances to retry wrongly. Duplicate POSTs or DELETEs can have real side effects, so this needs checking.

Right now postAndDeleteAreNeverResent is driven by method and name only. It scripts a hang followed by a 200 JSON answer, expects APIError::network(), and checks that the backend saw exactly one request. That catches a client that retries after a timeout. It misses a connection that is dropped with no answer. With only one failure queued, a second attempt would also just land on the success answer. I am adding a boolean "dropped" column and four rows: POST and DELETE, each with time-out and dropped. The failure is either Answer::drop() or Answer::hang(). I queue it three times before the success, so any resend hits another failure rather than quietly succeeding.

There is a catch with the dropped case. Below our client, Qt's HTTP layer probably sends the request once more on its own when the server closes the connection before any answer. Our code cannot stop that, so the request count for the dropped rows will likely be two. I will still assert the network error for every row. For the two dropped rows I mark the count check with QEXPECT_FAIL(Abort) and a comment explaining the known limit. That keeps the limit documented, and the test will report it once Qt's behaviour changes. The time-out rows must still show exactly one request.